Today the rib command makes each rib exactly once. A builder often needs several identical pieces of one rib, for example a left and a right wing, or laminated ribs cut from several sheets. Right now they have to run the command again or copy shapes by hand. I want a command-line option, `--anzahl N`, that makes every rib N times. Each piece should be labelled with its place among the copies. The existing limits on corners, page plans and piece counts must count all the copies, and an out-of-range N must be rejected with a clear message.

The command-line front end builds a `Rippenbefehl` from `Optionen`. Those options hold a fixed set of `QCommandLineOption`s. `Rippenart()` decides that a command is a rib job whenever any rib option is set. `WiederholtOderLeer` rejects value options that are given twice or left empty. `kOptionen` names the rib fields for messages. When paper output is wanted, `RippenausgabenSchreiben` first asks `PdfPlanFehler` whether the pieces fit the page plan. It passes `a.anzahl.value_or(1)`, which is the number of ribs in the set, or one for a single rib. Nothing anywhere asks how many times each rib should be made.

The rib-checking side is gaining a `kopien` field on the job. `PruefeRippen` multiplies the built ribs through `Vervielfacht`, except when only the ends are wanted. `MasseFehler` bounds kopien between 1 and `kMaxKopien`, and `GroesseFehler` scales the corner count by it. So my job in this file is mostly plumbing. I add an `anzahl` option with value name "N". I register it in the parser, in `Rippenart()` and in the repeated-or-empty check. I add "--anzahl" to `kOptionen` so field messages can name it. I also fill `wahl.kopien` from the raw bytes, the same way `wahl.platte` is passed on. Parsing and range checking then happen where the other rib values are checked, so the wording stays in one place. I still need to check how the `wahl` bytes become `a.kopien`, and that an unset option falls back to one.

The option name is a small trap. The user-facing word is "anzahl", but internally `a.anzahl` already means the number of ribs in a set. I keep the flag as the user calls it and map it onto `kopien`. That way the set count and the copy count never get mixed up. The second thing the front end must adjust is the early page-plan check. It runs before `PruefeRippen` and has to count every piece, so it now passes `a.anzahl.value_or(1) * a.kopien`. If it kept the old count, a job could pass the plan check and then fail later, or the plan could be sized wrong. I rely on `kopien` already being at least one here, or the product would be zero. This is worth confirming against where the default is set.

On edge cases: `--anzahl` with no other rib option should still make this a rib command, which is why it goes into `Rippenart()`. Giving it twice, or with an empty value, must be refused like the other value options. A value of 1 should give the same output as leaving the option out, because `Vervielfacht` returns the ribs unchanged for one copy or fewer. In end-only mode the ribs are not multiplied, yet the page-plan check still multiplies by kopien. Whether the two agree there probably deserves a look.

Tests should pin down several things. `--anzahl 3` on a single rib gives three pieces, labelled copy 1, 2 and 3 of 3. A set with `--rippen` and `--anzahl` gives set size times copies pieces, in rib order. Zero and values above the maximum are rejected with the `kFeldKopien` message naming the field. A repeated `--anzahl` is refused. The corner limit and page plan fail sooner once the copies are counted.